Searching a large log is slow. Every stretch the search reads comes back as a fresh byte array, and after each read the log source checks again that the file is still the same version. A search should be able to read stretch after stretch into its own buffer and check the version only once it is done, without losing detection of a replaced or truncated log.

Today read() on a log source returns exactly length bytes from an offset as a new QByteArray. The file source also checks that the version is intact after each read, and marks itself lost if it is not. For a search that scans the whole log, that means one allocation and one size check per stretch. I want to split these two jobs. One call reads into a caller's buffer and answers only true or false. A separate call, asked once at the end, says whether the version still holds. For files, readUnchecked refuses once isLost() is set and otherwise trusts readAt returning the full length. holdsVersion passes if the source is not lost and checkedSize() succeeds, and otherwise calls setLost() so the state stays lost. Memory sources never lose their version, so they always hold. Their unchecked read copies under the mutex with the same bounds check read() uses, including negative offset or length.

The interface comment has to make the contract plain: anyone reading unchecked must ask holdsVersion() before trusting what it read. The search code still needs to be switched over to this. Tests should pin down three things. Out-of-range reads on a memory source return false and leave the buffer alone. A truncated or replaced file makes holdsVersion() return false and leaves the source lost. Unchecked reads after that point fail.